Problem numbers can now sit in the top-left corner of each worksheet cell, and the cell's first line is indented so it starts after the number. When such a sheet is exported to a grid, the covered cell is cut into pieces around the number, and two things go wrong. The piece that holds the problem text keeps the full indent even though it already starts after the number, so the text lands too far right. And a border can drop off a piece when the cell's edge was merged with a nearby edge. The exported text should stay where it was printed, and every piece on the cell's outline should keep that side's border.

Today `CutPiece` gives the text, link and text style to the first piece that reaches more than a third into the covered object. `TrimPieceFrames` then keeps a border only where the piece's coordinates equal the object's, for example `o.Left + o.Width == p.Left + p.Width`. With `Inaccuracy`, an edge such as 100.5 can be merged into a nearby grid line at 101. The coordinates then never match, and the right border is lost even though the piece really ends on the cell's right edge. I plan to compare by cell instead, using the `X`, `Y`, `Dx` and `Dy` of the two entries, because the grid is what the edges were merged into.

For the indent, when the piece that takes non-empty text starts to the right of the object, I reduce its `ParagraphGap` by the distance cut off (`p.Left - o.Left`) and clamp it at zero. I do nothing when that distance is not positive, when there is no style, or when the gap is zero. Pieces that get no text keep the original gap, since there is nothing in them to keep in place. I will build a fresh style and go through `FindOrAddStyle` rather than change the style in place, because the original object and other pieces probably share it. This has to run after `TrimPieceFrames`, so the new style also carries the trimmed frame.

The test uses a 100.5-wide cell with `ftAll`, a gap of 16 and a 12-wide number in its corner, plus a nearby memo at x=101 with `Inaccuracy` set to 2. I expect X edges of 0, 12, 101 and 121. The text piece should sit at 12 with width 89 and a gap of 4, and its frame should be top, right and bottom. The empty piece below should have left and bottom borders and still a gap of 16, and the number should stay in the corner cell.